Marking spelling errors over a long document runs as one uninterrupted loop over every element. It gives no sign of how far it has got, so the editor looks frozen. It should report its progress the way other long whole-document operations are meant to.

MarkSpellingErrors swaps the whole context out into a temporary TContext. It then pulls the elements out one by one, walking backwards with Extract into a pre-sized vector. After that it re-appends each element to Core() while matching runs against ASpans. On a big document that loop takes long and reports nothing. I'll count the elements as they are handed back and call ReportEvery with the running count and the total size, as the edit-history and formatting loops do. ReportEvery probably throttles the reports itself, so calling it on every element is fine. I'll also replace the backwards Extract loop with a single ExtractRange(0, Count()). That should be simpler and likely cheaper, but I still need to check that it keeps the order.

Edge cases: an empty document means zero iterations and no report. Counting starts at 1 so the last report equals the total. A test should check that the spans still land on the same runs and that the document order survives the extraction. It should also check that progress rises steadily up to the element count.